A plain single-quoted string literal is only recognised as finished when some character other than an apostrophe follows it. A literal at the very end of the text, such as a final `'abc'`, is therefore never closed. Even in the middle of text, the string chunk ends one step late and the following character has to be re-read as code. A string chunk should end exactly at its closing apostrophe, wherever it sits. Doubled apostrophes inside the literal must still count as content.

In the String state of ChunkScanner::Step, m_apostrophes counts apostrophes, probably including the opening one, since atLeastTwo gates the check. The literal is emitted only when the current character is not an apostrophe and the count is even. The chunk then ends before that character, the state resets to Code, and Step recurses so the character is scanned again. SkipInert helps by returning i immediately after an even count, so that next character gets looked at. The problem is that closing depends on a character after the literal. At the end of the text none exists, so the literal stays open.

I'll decide on the apostrophe itself instead. When an apostrophe brings the count to an even number, I look one character ahead in m_text. If we are at the end of the text, or the next character is not an apostrophe, the literal is complete and I close it with closeChunk, the same way the line-comment case does. If another apostrophe follows, it is a doubled one and scanning continues. This removes the emit-and-re-Step dance and the special early return in SkipInert, which can simply search for the next apostrophe or line feed. The comment on m_apostrophes becomes "apostrophes read so far".

Edge cases a test should pin down: `''` as an empty literal, `'it''s'`, and `'a'''` ending right at the end of the text. A literal followed immediately by code, such as `'x'||y`, needs a test too. The String chunk's end position should land on the closing apostrophe, and the code after it should start a fresh chunk. I still need to check one thing: if Step is ever driven against a partial range, the lookahead to i + 1 must still see valid text beyond that range.